When the part file cannot be opened (missing, unreadable, or not a file), loading leaves the part library empty, so a failed reload throws away parts that were already loaded. A failed load should leave the library exactly as it was.

The header for `LoadPartLibrary` promises that a failure to open the file returns false with the library left empty. That is fine on first load, but on a reload it wipes a good list because of a bad path. I want a failed open to return false and touch nothing. So the clearing has to happen only once the stream is open. The cleanest place for it is probably `ReadPartLibrary`, which would then replace whatever `library` held. That also makes reading from any stream self-contained: calling it twice gives the second contents, not both. I need to check the implementation and move any clear there. I also need to look at callers that relied on an empty library after failure, since they now keep the old parts.

Tests should pin down three things. A failed load over a populated library leaves `m_partList` and its entries unchanged and returns false. A successful read replaces earlier contents rather than appending. An empty or comment-only stream yields an empty library.